Asking for chord shapes gives results that no banjo teacher would show first. For Bb in open G, the first shape is x, 0, 3, 3, 3, with an open 2nd string, and not the four-string barre x, 3, 3, 3, 3. The tool also prints every shape it finds, which is more than anyone wants to read. The order should put the standard teaching shapes first. By default only a short list should be shown, and users should be able to ask for the full list with `--all`.

ChordShapes sorts its candidates by position first. Ties are broken by more strings ringing, then a smaller span, then fewer missing tones, then the bass rank, then the frets from the 4th string up. Nothing in that key prefers a movable form. Up the neck, a shape that mixes open strings with stopped ones can rank equal to or above the barre, F, D and C forms. That is how Bb at position 3 ends up with x, 0, 3, 3, 3 ahead of the barre. A muted 2nd or 3rd string is hard to play cleanly, but the key does not count it against a shape either.

I'll add two keys straight after position. The first applies from a new MovableFromFret of 3: there, shapes with strings 1 to 4 all stopped (fret > 0) come first. Below that fret, open-string shapes are the norm, so the key makes no distinction. The second puts shapes whose 2nd and 3rd strings both sound ahead of those that mute either one. I am adding keys rather than reweighting ringing, so the existing ordering stays intact within each group.

The header comment needs to describe the new order. The shapes tool should cap its output at a TeacherShapeCount of 12 unless `--all` is given. Tests should check that Bb comes out as the barre and then the open form, that Bdim starts at x, 3, 4, 3, 3, and that the invariant check over all shapes uses the extended key.